In the recursive matching strategy, the step budget is charged on every node entered. A long but fully deterministic pattern therefore uses up budget at the same rate as real backtracking, and every node dispatch pays for a counter decrement. The budget should measure the choices the matcher tries: alternatives, quantifier counts and iterations, and inner matches of (?R). Runaway searches must still stop with step_limit_reached, and the explicit-stack strategy keeps its per-step accounting. While in these headers, tidy the repeated capture-closing code, drop unused leftovers, and point the "Tested by" notes at the current test file.

Right now the generic match dispatcher in sub_expr calls s.count_step() before forwarding to match_recursive or match_recursive_cstr. That means every node the recursive strategy enters is charged one step, including literals and group ends that only continue a straight sequence. Apart from the dispatch cost, this makes the budget grow with the pattern's length rather than with how much it backtracks.

My plan is to take the charge out of the dispatcher and put it where the matcher actually chooses something. In group's try_alternatives, I charge one step before each alternative is tried. In the simple quantifier loop, I charge one per count before follow_ok and the continuation. In group_quantifier_t::match, I charge one on entry, and in end_match one per finished iteration, after check_depth. In the (?R) match, I charge one per inner match. The early return when p equals captures[0].reserved is not a choice, so it stays free. Between two choices the recursive walk only follows a straight chain of nodes, so the work is still bounded by the choice count times the pattern length. I will say this in the match_state comment. The explicit-stack strategy keeps paying one step per step and per retry, and I am not changing that. I could leave counting in the dispatcher and skip it for simple nodes, but that would spread the rule across every node class. Charging only at choice points keeps it in a few places.

The cleanups come along with this. The first/second/matched triple that closes a capture appears in five places in these group classes. I am folding it into a close method on capture_record. In the same way, the save-and-advance of iteration_start in both end_match and end_step of the group quantifier becomes one helper that returns the saved loop state. A few things look unused here: end_node(), the empty backref_condition and assertion_condition tags, and capture_record::loop_finished. I still need to grep the whole project for them before I remove them. The "Tested by" headers should name searcher_test.cpp, and I will add short comments where the recursive and explicit-stack paths deliberately mirror each other.

There are edge cases to watch. A group quantifier iteration that consumed nothing still ends the loop, and it is still charged, because end_match counts before it tests p == c.iteration_start. Recursion at the attempt's start position costs nothing.

For tests, step_limit_test should confirm that a catastrophic-backtracking pattern still throws step_limit_reached under the recursive driver. Any test thresholds that were tuned to per-node counting probably need to be checked again. The searcher and driver tests should show that matches and captures are unchanged after the close and iteration_done refactor.